The picture, sound and video tables fill up with the same file downloaded more than once, and today the only cleanup is deleting rows by hand. Each table's right-click menu needs a "Remove duplicates" command. It should drop the repeated rows, tell the user how many rows it removed once it is done, and keep the window responsive while it works.

In buildPopupMenus, each of PopupMenu2 (pictures), PopupMenu3 (sounds) and PopupMenu6 (videos) begins with a "Delete row" item, then a separator, then the download or playback commands. "Remove duplicates" belongs next to "Delete row" because both edit the table's rows. So I put it right after that item and before the separator, using the same item() helper and object names in the existing pattern: Removeduplicates1, 2 and 3. Each click slot only calls Resume() on its own job. The comparison itself runs in background jobs that are created in createDuplicateJobs. Pictures use a perceptual hash with duplicateDistance, and sounds and videos are compared byte for byte. For that reason the menu code only has to wire up the slots.

The header must declare the three slots, or the member-pointer references will not compile. PopupMenu2 is the picture menu, so its slot lives with the other picture handlers. The sound and video slots go with the media handlers. Tests should check three things. Only files without a current fingerprint are read. Rows that change mid-run are left alone. No step holds the window thread long.